When the program starts and cannot prepare its working data, the warning box ends with a "詳細：" line that shows the error's raw technical text. Users read Japanese, so this detail should explain in Japanese what went wrong with the file.

There are two startup messages that append `QString::fromUtf8(e.what())` after "詳細：". One is in `EnsureWorkingDatabase`, where the original file has been kept under another name. The other is in `main`, where the working data cannot be created and the program returns 1. `what()` probably holds text such as a path, ": " and an OS message, which is not what a Japanese user should see. The project error now records a fault kind and its arguments, for example `FileFault::kCannotReplace` with the path and the `ec.message()`. So the error itself can produce a Japanese sentence, and I call `e.japanese()` in both places, converting it with `QString::fromStdString`. I keep the wording inside the error rather than translating in `main`, so that every place that reports the error stays consistent.

I still need to confirm that both catch clauses catch a type that offers `japanese()`. If one of them catches a plain `std::exception`, it needs something like the `DetailText` helper that the input window uses. Tests should check that the startup warnings carry the Japanese detail and not the `what()` text, in the same spirit as the input window test for files that Open refuses.